The test-support helpers name their parameters inconsistently: a few, such as SplitLines with Text, use capitalised names, while most others (root, path, bytes, condition, timeoutMs and so on) are lowercase. This applies to both the Qt-based helpers in the qztest namespace and the plain std::filesystem ones. I want every parameter in these headers and their sources to follow the capitalised convention, so the support code reads the same way throughout and new helpers have one clear style to copy. Nothing about what the helpers do should change.

Today the declarations and definitions use lowercase parameter names. Examples are MakeHomeFolders(root), PointHomeAt(root, keepSystemData), WaitUntil(condition, timeoutMs), the QString overloads of ReadFile, WriteFile and WriteScript, and in the filesystem header WriteFile, ReadFile, RandomBytes, MakeZip, MakeApk, PollUntil, ThreadsNamed and RunProgram's timeoutSeconds. SplitLines already uses Text, so the code mixes two styles. This is a pure rename, and each declaration and its definition change together so they stay matched. I keep the default arguments, 10000 for TimeoutMs and 120 for TimeoutSeconds, in the declarations only, as they are now. RunProgram's argv stays as it is, since that name is conventional.

One rename is not mechanical. The Qt source has anonymous-namespace helpers called Path and Bytes that convert a QString and a QByteArrayView into std types. Once the QString overloads take parameters named Path and Bytes, a call like Path(Path) would find the parameter and not the helper, so it would not compile. I rename the helpers to StdPath and StdBytes rather than give the parameters other names, because the parameters should match their std::filesystem counterparts. TempDir's member function Path() does not clash with anything, because its operator/ takes Name.

The prose comments above these functions still use the lowercase words, for example "MakeHomeFolders(root)", "timeoutMs" and "condition()". They still need a look so they do not point at names that no longer exist. Behaviour does not change, so no new test is needed. The check is that everything builds and the existing tests still pass, which confirms that the overloads still forward to the filesystem versions.